The UI sources and their tests don't follow one formatting style. Some lines run well past the line-length limit the rest of the code keeps to. Short functions and switch cases are packed onto single lines. Hand-aligned tables have drifted out of their columns.

Running the project's formatter over these files currently rewrites large parts of them. As a result, any real change comes mixed with unrelated whitespace churn, and reviews get noisy.

I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The file that builds the main window is hand-formatted, and it shows. The `Kind` enum sits on one long line. Small helpers such as `px`, `geometryOf` and `text` are written as one-line bodies. The label branch of `neededWidth` is a single long ternary. Most of the switch in `buildControls` packs each case, its `new` expression and its `break` onto one line. The `std::sort` call in `applyTabOrder` puts its comparator lambda on the same line. The condition in `focusNextPrevChild` carries its `stops.push_back(w)` on the same line as the `if`. The `kBackToFront` table was aligned by hand, but the column widths no longer line up, because "pb1" and "pb3" are padded differently from the entries below them.

None of this is a bug. The problem is that the formatter disagrees with almost every one of these lines. As long as that is true, nobody can run it on a file they touch without dragging in a pile of unrelated edits. The same pattern appears in the drive list box, in the other helper file with `shown`, and in the two test files. So this is a tree-wide cleanup rather than something local to this file.

I am going to let the formatter do the work instead of fixing lines by hand. Hand edits would just produce another personal style that the tool rejects the next time it runs. That means accepting its choices even where they look a little heavier. Each case now gets its assignment and `break` on separate lines, one-line function bodies open into braces, and the long `if` body drops to the next line without braces. The enum gets one enumerator per line because the single-line form is too long. `kBuddies` fits and stays as it is. In `kBackToFront` the formatter re-pads the columns, which fixes the drift while keeping the same entries in the same back-to-front order.

The main edge case is making sure nothing semantic moves. The stacking order in `kBackToFront` depends on entry order, so I need to check that the reflowed table still lists the same fifteen names in the same sequence. In `focusNextPrevChild` the unbraced `if` now spans two lines. That is still one statement, so `w = w->nextInFocusChain()` runs on every iteration, exactly as before. The tab-order comparator is unchanged; only its line break moves. In the tests, the twip comments on the geometry rows and the expected values in the rename data rows must come through intact, and the Polish-letter strings must stay byte-for-byte identical.

Beyond this file, the tests for layout and operations, the drive list box and the other helper need the same treatment in the same change. Otherwise the tree ends up half formatted and the noise just moves around. Any other UI or platform sources in the project should probably get a look too, so the formatter is a no-op everywhere.

Since behaviour must not change, the existing tests are the check. Window geometry and centring, per-control geometry, tab order from Dir1, the rename conversions and Escape from each focus position should all pass untouched. Beyond that, I want the output to be stable: running the formatter a second time over these files should produce nothing, and that is worth pinning down so the style doesn't drift again.